The two readers of the alarm settings file each collect their faults their own way. The rules reader sorts its faults by line and column. The settings reader lists them in the order it finds them. The "kubmon regeln" verbs also differ: "prüfen" and "erklären" print every fault, but "testen" prints only the first one. A user fixing the file therefore gets a different picture depending on the command. Every verb should report all faults of the file, each as its own line, in file order, with the same "Zeile …, Spalte …" form from both readers.

Today the rules parser has a local FaultList. It keeps line, column and text for each fault, sorts them stably by line then column, and hands back the sorted lines through lines(), which parseAlarmRules assigns to read.faults. The settings parser has its own Faults class. It writes straight into a caller's vector in discovery order and takes a whole source_region, of which it only uses begin. Both build the same prefix from kAlarmSettingsFileName, so the texts match but the ordering rules differ. On the command side, checkCommand and explainCommand print the error, or else all faults. testCommand prints only the error or the front fault.

I want one shared collector in its own storage header, used by both parsers through aliases, so that their call sites stay as they are. It takes the output vector in its constructor, like the settings version, and offers an explicit flush that writes the sorted lines, like the rules version. I prefer this to keeping two near-copies because the ordering and the message format are exactly what must not drift apart. Its position overload takes a source_position. The settings parser's parse-error call therefore has to pass e.source().begin instead of the region.

In parseAlarmRules the collector is bound to read.faults. The early size check still pushes its message directly and returns without a flush, and nothing else has been collected at that point. The parse-error path and the normal end both call flush before returning, and the later check that empties read.rules on any fault still runs after it. I still need to look at how the settings parser ends, so that its collected faults reach the caller's vector without being lost.

For the commands, I add one helper next to readRulesFile. It says the error, then each fault, and reports whether the file is usable. All three verbs use it, so "testen" now lists every fault. Tests should cover three things: faults found out of file order come back sorted by line and column, a TOML syntax error carries its position, and "testen" prints every fault before returning 2.